This loader for the Wintun DLL, and the test helpers around it, are formatted by hand and drift from the project's formatter style. Several lines run past the column limit, the entry-point name table is packed into hand-aligned columns, and some single-line `if` statements are crammed onto one line. Running the formatter over these files produces a noisy, unrelated diff every time someone touches them, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, strings, or ordering.

Today the file mixes formatting styles. `kEntryPointNames` packs two or three names per line with manual padding to line them up. Several statements run well past the column limit: the early return in `system_error`, the `LoadLibraryExW` call, the conditional `SetThreadErrorMode` restore, and the two `unexpected(WintunError{...})` returns in `WintunAdapter::open`. The formatter would rewrap all of them. That means any unrelated edit to this file picks up reformatting noise, or the file fails a format check.

The cause is simply that these lines were never run through the formatter. I don't want to hand-tune line breaks. The right move is to run the formatter and accept what it produces, so the file stays stable under it from now on. For the table, the formatter puts one name per line, probably because of the trailing comma. That suits me: adding or reordering an entry point later will produce a one-line diff.

The main thing I have to keep intact is meaning. The order of `kEntryPointNames` matters because each name maps by position onto the `FARPROC` slots in `WintunLibrary::EntryPoints`. The `static_assert` only checks the count, so I have to confirm that all fourteen names keep the same sequence and spelling, not just the same number. The error strings, such as "LoadLibraryExW failed", "WintunOpenAdapter failed", "Invalid UTF-8 sequence: adapter name", and the ", but system did not report the error" suffix, must stay byte-identical, since tests probably match on them.

Sequencing in `load` also needs care. `load_error` has to be captured from `GetLastError` immediately after `LoadLibraryExW` and before `SetThreadErrorMode` may run. Wrapping the `if` onto two lines keeps that body a single statement with no braces, so the restore stays conditional on `mode_set` and `previous_mode` exactly as before. The same applies to the `code == 0` branch in `system_error`.

Other files get the same treatment: the test harness that spawns processes and reads logs, the `kind_name` switch, and the fake Wintun DLL. In the fake DLL I also rename its file-scope `log` helper to `log_line` and update every caller. That is probably to avoid confusion or a clash with the standard `log` function now that the formatter reshapes those call sites, and it changes nothing that crosses the DLL boundary. The exported function names and signatures of the fake DLL must stay the same, because this loader resolves them by the names in the table.

For verification, the project should build cleanly, and the formatter run in check mode over these files should report nothing. The existing tests need no new cases, because behaviour does not change. They should still pass, especially the ones that load the fake DLL, assert on the logged call sequence from `WintunOpenAdapter` and `WintunSetLogger`, and compare error kinds and message texts. If any of them change output, I have altered something beyond whitespace and need to look again.